Some test sources have drifted from the project's formatter style. Trailing comments are padded out to hand-made columns, and one canvas-test call runs well past the line limit. A format check over the tests flags these files, and every unrelated edit then carries whitespace noise. I want these files to match what the formatter produces, with no change to what any test does, so that the format check passes and later reviews show only real changes.

The canvas tests still work and their assertions are correct. Only the layout is off. The Hangul byte constant kGa near the top has its trailing comment pushed right with extra spaces to line up with its neighbours. The same is true of the border and outside-untouched checks in RectangleIsFilledWhiteOverInk. The formatter puts a fixed two spaces before a trailing comment and does not align them. The drawText call in TextIsClippedToItsRectangle is one long line, so its flags argument has to wrap under the opening parenthesis. The companion tests have the same kind of drift: long chained settings_.set calls, short bodies spread over several lines, and an empty catch block. I plan to run the formatter over all of them together, not patch each file by hand. That keeps the result the same as what the check expects and avoids a second pass.

This is whitespace only. The test string literals, the byte escapes, the rectangle coordinates and the kDtCenter, kDtVCenter and kDtSingleLine flags must stay exactly as they are. I have to watch that wrapping never splits a literal or changes an escape sequence. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter a second time should leave these files untouched.